When a conversion job processes a picture, it opens the source file twice: once to read its metadata items and once to decode the pixels. The two reads can see different bytes if another program rewrites or shortens the file in between. The metadata read also opens the file with a plain stream, so it does not avoid blocking on a FIFO or a device the way picture loading does. I want each source file read once per picture, with the metadata and the pixels taken from the same bytes and the same non-blocking reading rules applied to both.

Today ReadAllProperties(path) hands the path to ReadItems, which reads the whole file into memory with its own ReadFile helper. That helper opens an std::ifstream at the end, takes tellg as the size, seeks back and reads, then trims to gcount if the file shrank. ReadItems then either decodes the HEIF EXIF block through libheif or passes the buffer to Exiv2::ImageFactory::open. Reading into memory was already done to keep Exiv2 from mapping TIFF files. In the conversion job, ProcessPicture and the interactive branch of ConversionThreadProc each call stages.ReadProperties(task.source, ...) and then image.Load(task.source, ...). So the same file is opened and read twice per picture, by two different readers.

That causes two problems. The metadata and the pixels can come from different versions of the file. And the ifstream reader does not share the rules of the picture reader. CImage::Load goes through imaging_detail::ReadWholeFile, which the class describes as reading a whole regular file and opening it without blocking. The ifstream path makes no such check. I will make the picture reader public as a static CImage::ReadFile and route the metadata module's ReadFile through it. Then even callers that still pass a path get the same rules.

The fix itself is to give ReadAllProperties and CJobStages::ReadProperties overloads that take a data pointer and a size. ReadItems will work only on memory. The path overload becomes a thin wrapper: it reads the file and forwards the buffer, and returns 0 when the read fails, which fits the header's "0 when the file … cannot be read". In the job, a shared LoadSource helper reads the file once with CImage::ReadFile, reads the properties from that buffer when ctx.readProperties is set, wires task.info.Items and ItemCount, and then calls image.Decode on the same bytes with the source path as name hint. I could have kept image.Load and passed it a cached buffer some other way, but Decode already takes bytes and a name hint, so this is the smaller step. It also removes the duplicated block between the two call sites. The byte overload of CJobStages::ReadProperties has to keep the same GdiplusAvailable check as the path version: clear the items and return -1.

Some edge cases. A zero-length buffer returns early from ReadItems with no items. Exiv2 exceptions are still caught in ReadAllProperties and leave the items empty. Inside ReadItems the parameter is now called data, so the local Exiv2::ExifData has to be renamed, to exifData, to avoid shadowing it. The raw-file check still looks only at the first 64 KiB of the buffer. On a read failure, LoadSource must now write task.error itself, as the source path followed by the reader's error text, because there is no image error to copy. Decode failures still take GetLastError. The call sites keep setting the LoadFailed outcome. Any other caller of the path-based ReadProperties probably still works unchanged, but it deserves a look.

Tests should cover several cases. The items and the decoded image for a JPEG, a TIFF and a HEIF must come from a single read and match what the path overloads return. A FIFO given as a source must fail promptly with the path-prefixed error and not hang, in both the metadata-only call and the job. An empty file must give zero items. With metadata support off, the byte overload must return -1 with cleared items.